The approval round-trip tests (approve, reject, take back) only run against the embedded database driver. This means the ODBC path to the same databases is never exercised for approvals. I want these tests to run over each database driver, like the database-layer tests do, so that driver-specific breakage shows up.

Today ApprovalScenario has only a default constructor. It builds its CheckFixture member f_ in the default way, so every approval test talks to the server through the embedded sqlite route. CheckFixture is gaining an explicit constructor that takes a Driver, defaulting to Embedded, and it holds a DriverRoute that sets CORVANE_DATA_SOURCES only when routed. ApprovalScenario should accept the same Driver and pass it on to f_. I'll make it explicit, with the same Embedded default, so that existing `ApprovalScenario a;` callers such as the guard tests keep working unchanged. I'll also update the header comment to say the component reaches the server through the driver given, and rewrap the comment lines.

In the tests, DoOverAudit, DoOverCancel and DoOverUnAudit become parameterised suites instantiated over test::kDrivers, each building `ApprovalScenario a(GetParam())`. For every driver they should pin down the same stored outcomes: the plug-in's row, the fact data, and that no transaction is left open. One edge case is that the route must outlive the connections, so CheckFixture declares it before accountConnection_.